Commands that the loop browser does not handle itself are meant to be carried out by the drummer panel it sits in, but today they are not. If a button sends the browser one of the panel's own commands, such as Edit or Reset, it is passed up to the panel and then nothing happens: edit mode does not toggle and the swing is not reset. The panel should carry out such commands exactly as if its own button had been pressed. A command the panel does not know should still do nothing.

Right now `LoopBrowser::onMessage` sends any `WM_COMMAND` that `command` declines to the parent, using the registered translate-accelerator message and the command's `wParam` unchanged. Keys go up the same message, but encoded as `MAKEWPARAM(WM_KEYDOWN, key)`, both from `forwardKey` and from `CTreeCombo::parentTakesKey`. The panel's handler probably reads that `wParam` as a key, so a raw `MAKEWPARAM(ID_EDIT, BN_CLICKED)` is not recognised and is dropped. The existing test only checks that the raw `wParam` arrives, so it never noticed that nothing is carried out.

I want one shared place that owns the message and a clear encoding for each kind of payload: one helper for a key and one for a command id. The browser then sends `commandForPanel(LOWORD(wParam))` and drops the notification code. The panel has only to tell the two kinds apart. This also lets the browser stop reaching into `DrummerPanel` for the message. It lets the tree combo stop registering the message name as its own string, which could drift from the panel's. The combo's constructor calls the accessor once, probably so the message is registered before the combo first needs it. The path that relays an incoming translate message to the parent passes `wParam` through as it is, which is right because it is already encoded. The panel's receiving side still has to decode commands, and I need to check that it does.

The test should send `ID_EDIT` and `ID_RESET` to the browser. It should see edit mode toggle and the swing percentage go back to zero. Then it should check that `IDOK`, which the panel does not know, leaves edit mode as it was.